Several test files each carry their own private copy of the same two helpers: one turns bytes into lowercase hex and one splits a peer's output into lines. The copies differ in names and input types. These should be shared once in the testing support code that already runs the Python peers, so the tests stay consistent.

Today three test files each define their own helpers in an anonymous namespace. One file has `hexOf` over a `string_view`. Another has `hexOf` over `platform::Bytes`, which it iterates as byte values. A third calls the same thing `hex` and masks with 15 instead of 0x0F. All three have an equivalent `lines` built on `istringstream` and `getline`. The support module already provides `runPython` for the peers, so the hex and line-splitting that feed and read those peers belong next to it in `testing_support`.

I'll define `hexOf` for `std::string_view` and for `std::vector<std::uint8_t>`, with the vector overload forwarding through a reinterpret-cast view. Going through `unsigned char` avoids sign extension on high bytes. I'm assuming `platform::Bytes` is that vector type, but I still need to check. The header needs `<cstdint>`, `<string_view>` and `<vector>`. In the tests, `using testing_support::hexOf` and `using testing_support::lines` replace the local copies, the `hex` call sites become `hexOf`, and the `<sstream>` includes go away. A check should confirm that byte 0xff becomes "ff" and that a trailing newline does not produce an empty last line.